The bridge.roundtrip benchmark's --reference mode always runs 5000 round trips through `cat`. That is too slow for quick smoke runs, such as in CI, which only need to confirm the benchmark works. When CORVANE_BENCH_SMOKE is set, the reference run should do only a few trips. Normal runs should keep the full count.

Right now main looks through argv for --reference and, when it finds it, calls reference(5000). The count is fixed, so there is no cheap way to run the reference side. A smoke run only needs to prove that the pipe-to-cat echo works and prints a "RESULT <median microseconds>" line. It doesn't need a stable median, so about 50 trips is plenty. I'm keying this on the CORVANE_BENCH_SMOKE environment variable instead of a new command-line flag. An environment variable passes through whatever harness starts the binary, and it probably matches how the other benchmarks are switched to smoke mode, though I still need to check that. I treat the variable as set or unset with std::getenv, so any value, even an empty one, turns smoke mode on. That needs <cstdlib>.

The header comment describes the --reference mode, so I'll update it to mention the smaller trip count. The Qt-side benchmark path may need the same smoke treatment. That's worth looking at separately; this change only touches the reference count. A test should check that with the variable set, --reference still prints a RESULT line and finishes quickly.